Today the only way to save one document over another is to delete the target and rename or move the source into its place. That loses the target's id, its record, its place and its version history, and it can fail halfway. The store should instead take a document's current content as the newest version of an existing document and remove the source, all of it or nothing. The save must be refused when another link holds the edit lock on either document.

The item-store interface can begin versions, list them and delete items, but it has no single operation that moves one document's content into another. A "save over" done from outside is several calls: read the source, write a version to the target, delete the source. That is not atomic. It also races with edit locks, because the lock checks happen at different moments. I am adding a pure virtual on the interface, and the engine gets a matching method that runs in one transaction. Every implementer needs the override: the item store, the faulty wrapper and the failing test stub. The engine's delete logic probably needs to be factored into a helper that can run inside an existing write transaction.

The item store rejects a source that resolves to the same item as the target. Two checks are up to the engine: a folder as the target fails with NotADocument, and a foreign lock on either side fails with LockedByOther. The caller's own lock on the source is fine, and that lock is deleted along with the source. The test should pin down several things. Each refusal leaves both documents unchanged. The returned number is the next version. Older versions stay readable. The name, creation time and path of the target stay the same. The source is gone, and the target can be locked afterwards.